The CLAP build of the limiter has no editor. The plug-in offers no GUI extension, so a CLAP host cannot open the same editor the other formats get. The editor's edits, meanwhile, reach the host only when a drag goes idle and something asks for a flush. The CLAP plug-in should offer the editor window. The editor should show every value change, whether the user, the host, automation or a preset made it. Each edit should reach the host promptly without depending on drag idling.

ClapEdits today applies an edit to the core and queues gesture and value events. It asks the host for a params flush only through requestFlushIfPending, and only when dragIdle is called and the ring of edits is non-empty. That ties delivery to the editor's idle callback. With a real editor in the CLAP plug-in, I would rather every queued edit ask for its own flush. request_flush is only a request that the host serves later and never inside the call, so calling it from queue on the main thread is cheap. It also lets me drop dragIdle and requestFlushIfPending here. Other EditInterface implementations and the editor itself may still call or override dragIdle, and that needs a look.

The editor has to learn of changes. For changes coming from the core (host parameter events, state load, presets) ClapPlugin becomes the core's listener, and valueChanged forwards to editor_->parameterChanged. An edit the editor itself makes may not come back through that path, so ClapEdits takes a PluginEditor pointer, set with setEditor. performEdit tells the editor right after core_.setValue. Whether the core's listener also fires for setValue and so reports the change twice is worth checking.

The plug-in builds the editor in its constructor. If makeEditor fails, init returns false. The gui extension is offered only when the editor exists. In the destructor I clear the edits' pointer before resetting the editor and drop the core listener, so no stale pointer is used during teardown. A test should pin down that each edit asks for a flush, that performEdit notifies the editor, and that a missing editor hides the gui extension.